The document pointers on App have cryptic abbreviated names: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. Reading the context-menu, painting and debugger-start code means remembering which letter is the shown source document, which is the shown binary, and which pair is the document under the debugger. This slows down review and invites mix-ups between the shown and the debugged document. These members should carry names that say what they hold. Behaviour must stay exactly the same: this is a readability cleanup only.

App keeps six document handles. Two owned placeholders back the empty source and binary tabs. Two raw pointers track the source and binary document currently shown per tab. Two more record which documents a debug session started from: start_step sets m_dsrc to the shown source when running from source, and m_dbin to the binary found or loaded for the path. Context menus compare against them, for example ed_context offering "run to cursor" only when the shown doc is one of the debug pair, and bin_context checking m_b == m_dbin. So do the toolbar busy state, the right panel's "debugged" flag, and target_src/target_bin. With one- and four-letter names, m_s next to m_dsrc is easy to misread, and a wrong swap would be a silent logic error.

I will rename them to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. These match the words already in from_source, load_binary and paint_binary. I prefer a plain rename over wrapping the pairs in a small struct or adding accessors. That would change every call shape and mix a refactor into what should be a mechanical edit. Every use has to move together: the declarations in the class, the inline helpers is_placeholder and bin_shown, and every file that touches these members. That covers the context-menu code here, the run/debug code, the toolbar, tab and format painting, and the right panel. Others probably exist beyond those I have in mind, so I still need a project-wide search for the old names, including the format worker paths and any lambdas that capture them.

No test should need new assertions. The existing build and suite must pass unchanged. A clean compile is the real check that no old name survives, since any leftover would fail to build rather than misbehave.